Deleting a set of objects at once (hidden objects, or everything except the chart outlines) should update the chart views and data panes once, at the end, rather than as each object goes. The same bulk delete is wanted outside the document too, for example for a chosen selection.

Today OnDeleteHidden and OnDeleteAll call the document's DeleteListed, then RefreshAfterBulkChange. DeleteListed holds a reference on each doomed object and deletes only those still in objects_, because deleting a route may take its marks with it. It never turns notifications off, so each Delete probably notifies the views and panes on its own. Being a member tied to objects_, it also cannot serve a list whose objects belong to any document. I'm replacing it with a free DeleteMarkedObjects next to RefreshAllOverlayViews. It switches notifications off, keeps the same reference hold, checks each object against its own document's GetObjectList (skipping objects with no document), and ends with RefreshAllOverlayViews, which turns notifications back on.

Undo stays with the caller, so OnDeleteHidden still saves its step first. In OnDeleteAll, clearing user_data_path_ moves ahead of the delete so the final refresh runs last. The declaration and definition of DeleteListed go. A test should delete a route along with its marks, a duplicate entry and an object outside any document. It should check that only the unrelated mark remains, that the outside object's reference count is unchanged, that notifications end up on, and that the log holds exactly one views and one pane refresh.